The main window's controls need hover hints that say what each one does, and where a control has a keyboard shortcut, the hint should name it. Today users have no reliable way to find out from the window itself that, for example, F1 opens help or Space plays the chord. Every control on the main window should get a hint in the shipped definitions file. Some tags that show text in the instrument view or on the chord-type buttons must not get a hint key, because a hint there would hide that text.

The existing LoadHints tests check the loading mechanism: a control gets its tooltip from a hint keyed by its name, and a failing control skips only its own subtree. Nothing checks the content of the shipped data/Tonvera.def. So a control can ship with no hint, or with a hint that leaves out its shortcut, and no test fails. I want a test that reads the real file through IniFile, using TONVERA_SOURCE_DIR, and looks at the Hints section directly.

The test walks a table of control keys paired with the shortcut each hint should mention. Controls that share a shortcut share the expected text: Chord and Arpeggio both toggle with Alt+P, the three style buttons use Alt+T, and the three chord lists use Ctrl+Enter. For controls with no shortcut, such as TonveraPanel, NXLogo, ReverseFinder, ChordInfoImage, Tag6 and Tag7, the shortcut is an empty string. Since find("") always matches, those entries only assert that the hint is not empty. That is the intent, so I don't need a separate table. Shortcuts like "Alt+C" and "Enter" are substrings of longer shortcut texts, so the check is loose, but it is enough to catch a missing mention. The backtick for ThisChordContainsButton must appear literally in the file.

The second half guards against the opposite mistake. BottomImage and the chord-type tags T_maj, T_m and T_7 get their visible text from the same lookup, probably, so a name key in Hints would override or hide it. The test asserts that these keys read back empty. Alongside the test, the .def file itself needs the hint entries, worded to include each shortcut.